The recorder's statistics count dropped pictures but don't say why they were lost. A picture can be dropped because a slow drive backed up the writer and stalled the encoder, or because a busy processor slowed the encoder down. These need different fixes, so the dropped count should also say how many were lost while the writer held the encoder back. The count should appear in the logged statistics and be reset with each recording. That way a drive pause can be checked to cost no pictures.

Today the capture thread increments `framesDropped` whenever it discards a pending picture. That happens either when the picture ring has no room or when video is done. Nothing records whether the encoder was stuck behind the writer at that moment. The encoder's output callback calls `PushToWriter`, which loops on `TryPush` and sleeps while the H.264 queue is full. That loop is exactly where the writer holds the encoder back. So I'll give `PushToWriter` an optional pointer to an atomic flag and set it whenever a push finds no room. The encoder clears the flag each time it takes a new picture from the ring. While the flag is set, a full ring is the writer's doing.

I'm not timing the encoder or comparing queue depths, because the flag marks the cause directly at the point where it happens. Other callers pass nothing and keep their current behaviour. The two drop sites in `CaptureDesktopWork` go through one helper that bumps the drop counter and, while the flag is set, the new one. The flag also has to be reset at the start of each recording, the new counter reset in `ResetStatistics`, and printed in `LogStatistics`. The flag is shared across threads, so it is approximate: a drop right after the clear counts as the encoder's own. The drive-pause test should expect zero writer-held drops and show the count in its trace.